Handlers that block, such as database calls or file reads, run today on the server's I/O threads. While one waits, every other connection on that thread stalls. A few slow requests can freeze fast routes completely. I want a way to wrap such a handler, as `Blocking(handler)`, so that it runs on a bounded pool of its own. The pool size is set with `WEB_BLOCKING_THREADS` and defaults to 32. The request must wait without holding an I/O thread, and its context must stay valid until the handler returns, even if the client disconnects. A handler that throws before writing anything should produce a 500.

Today every handler runs on the worker's I/O context, inside the session coroutine. A handler that sleeps or waits on a database holds that thread, and every connection multiplexed on the same worker waits with it. There is already a suspension mechanism: `ctx.Suspend()` hands back a pending answer (an `AnswerState`), and `Complete(cb)` later runs the callback and lets the session write. I can reuse that instead of inventing a second path. The wrapper suspends, posts the real handler to a dedicated `boost::asio::thread_pool`, lets the handler write straight into the context there, and completes with a no-op callback, because the answer is already written.

The hard part is lifetime. Once the request is suspended and the client goes away, `ForceClose` can tear the session down while a pool thread still uses `ctx`. So I'll add `Hold()` on `AnswerState`, which locks its weak session pointer, and capture that shared pointer in the posted job. The connection, and with it the context, then lives until the handler returns. That in turn means a session can outlive the point where shutdown used to give up. `Shutdown` waits at most 5 seconds for `sessions_ == 0` and 5 seconds for `acceptEnded_`. Meanwhile each session holds a `shared_ptr<HttpServer>`, so a straggler could end up destroying the server on a pool thread. I'd rather invert that: the server outlives its connections. Sessions take a raw `HttpServer*`, the accept loop captures `this` instead of `shared_from_this()`, and shutdown waits without bound. It keeps looping on 5-second waits and prints how many connections remain, so a stuck handler is visible rather than silent.

With unbounded waits and raw pointers, the notifications must be made while `mu_` is still held, in both `SessionEnded` and the end of the accept coroutine. Otherwise the waiting shutdown could observe the count reach zero, return, and let the server be destroyed before `cv_.notify_all()` runs on a dead condition variable.

Failures inside the pool need the same treatment the normal path gives them. Handler exceptions won't reach the session's own recovery, so I catch both `std::exception` and anything else and report through `RecoveryReport`. If the `Context` has not written anything yet, I reset the response and set status 500, then still complete the answer so the request doesn't hang.

The pool is created once with `BlockingThreads()`, which reads the environment variable once and falls back to 32 for missing or non-positive values. It is allocated and never freed, so pool threads are not joined during static destruction after other globals are gone. While I'm in the access-log path, `Latency` can format into a caller-provided 32-byte stack buffer instead of allocating a string per line. `format_to_n` truncates safely if the text is ever longer. The container tests build `Cookie`s by aggregate initialization. Alongside this they'll use a small `NamedCookie` helper, which also needs a look wherever else that initialization is used.

The test should register more blocking requests than there are I/O threads: four requests that spin until released. It then asserts that all four are running at once and that a plain `/fast` route still answers. After release, each blocked body must arrive, and since the route has no `x` parameter, each should read "blocked ". A blocking handler that throws must produce status 500 with an empty body.